Several ways of driving a run leave the model hung or doing the wrong thing. A negative step count per communication interval is read as an unsigned value, so it turns into about four billion steps per interval. A continue issued before any run never ends. Starting after the bound instance has been destroyed either loops forever in the model (blocking) or runs later on a new instance that gets the same number (non-blocking). Initialising during a non-blocking run strands its worker, so the next start waits forever. Each case should end cleanly, with a message where appropriate, and later runs should behave normally.

At present CopyIntervalControls casts the nstp control to uint32_t when it fills stepsPerCommInterval, so -1 becomes a huge count. I want to keep the sign by making the field int32_t. A negative count then gives a negative fixed step, and the solver already stops on a step that is not positive. The test should check the message "Step size -1.000000e-01 not positive at 0.000000.\n", that t stays at 0, that the state sequence is 1, 3, 5, and that a following run with nstp of 1 reaches t equal to 1. Clamping or rejecting the value before the run would also avoid the hang, but it would hide the user's mistake. Letting the existing step-size check report it is more honest.

The continue hang happens because the solver's settings are bound to the instance's control block only at run initialisation. A continue before any run steps a solver that has no integrator. That raises a stop, but the stop never reaches zzstopflag, so the model's loop spins. I'll also bind the settings in TarnSimCreateSystemInstance, right after the solver is made. The test expects states 11, 1, 5 and a message beginning "No integrator for integration algorithm". After that, a fresh start should run normally and give y near exp(-1).

For a destroyed or never-created instance, PrepareRun will return whether the instance still exists. Start, StartBlocking and DebugStart will return early when it does not. Without an instance the model loop has no flags or interval steps to end it, so refusing to start is the only sound outcome. The test destroys the instance, calls both start forms, recreates instance 1, waits briefly, and checks that no passes happened and no state changes were recorded. A normal start afterwards should still work. Continue probably needs the same guard, and I'll check that.

TarnInitialize forgets every instance while a worker may still be running, and that worker can then neither find its instance nor be stopped. Calling EndPreviousRun first ends the run. The header comment needs updating to say this. The test starts a long run, waits for some ticks, initialises, and expects the last state to be 5. It then checks that a new instance runs to t equal to 1.